The note about late answers from a slow USB adapter gives one fixed, per-platform remedy, however the port was opened. For a network port it points at local /sys paths that don't exist. For a local one it doesn't name the actual adapter device. The remedy should fit the job's port, and it should appear in full even when a long port or host name makes it long.

Today LateAnswerNote(late, roundTrips, job) formats everything with snprintf into a fixed text[kNoteBytes] buffer. It appends LateAnswerFix(), a platform-wide const char* chosen per late_answer_fix_*.cpp, so the fix knows nothing about the port. Once the fix names a host or a device path, its length depends on the user's input. If it stayed inside the snprintf, a long name would be silently cut off. So I'll pass the fix in as a std::string parameter, format only the fixed-size prefix into the buffer, and return text + fix. The callers in CThreadLoad::Load and CThreadWrite::WriteBlocks build the fix from their port's name and device. The declaration and the header comment need updating too.

I keep the note itself independent of how the fix is worked out. That way the test can feed it any string. In this test file, the "on time" case now passes a dummy fix and still expects an empty note. The slow case uses a fix of "set the timer at " followed by 400 'h' characters, surely longer than the buffer, and expects the full prefix followed by that fix unchanged, so truncation is pinned down.